When a study point's results are taken from a table already written, the model check that compares the model with the simulated runs is never made. A point read back then never gives the model/simulation departure warning or the summary that a freshly run point gives. Reading back a point should report the same check as running it.

In StudyRunner::write, a kept point is replayed from the old table. Each entry between kept_[index]->from and ->to is handed to sinks_, and that is all. A fresh run now ends with a ModelChecked result made by check_model from the model's reports and the simulated reports. That result has no table row of its own; it is only the model rows and simulation rows compared. So a read-back point quietly drops it, and neither PointMessages nor SummaryLines ever see a check for that point. I could write the check into the table, but that adds a derived row that could disagree with its inputs. Recomputing it from the rows already being replayed keeps the table as the one source.

While replaying, I collect the ModelReport and SimulationReport values. If any model reports were read and study_.find is not set, I call check_model with points_[index]->p and the run count, then hand the result to the sinks. The run count is study_.simulate_runs clamped at zero, because it may be negative. Skipping find studies probably matches the fact that a search's runs are at other points. One thing still needs a look: the table may hold only the last model report, while a live run checks every report. A test should show that a point read back gives the same ModelChecked as the same point run fresh, and that a point with no model rows gives none.